When the first allocation table of a FAT volume breaks the chain of a live folder (a link to a free cluster, a link outside the data region, or a loop), the scan reports an error and skips the rest of that folder, so every file listed past the break is lost. Most FAT volumes keep a second copy of the table, and that copy is often intact where the first is damaged. The scan should fall back on it: continue the folder along the second table's chain when that chain is whole, without listing any entries twice, and say in the report that it did so.

Today the folder walk gets each next cluster from `next_cluster(chain_reader_, w.s, w.deleted)`, which reads only the first table. If the result is not a valid data cluster, or `w.chain.insert` shows the cluster was seen before, the walk ends. For a live folder it reports "the chain of folder … after cluster …; the rest of the folder is skipped", and deleted folders end without a word. The second table is never read, even when the boot sector says there is one, so a single bad entry in the first copy cuts the folder off.

My plan is to give the scan a second-table object that opens its own reader lazily, through an opener that calls `open_fat_reader` again. A volume whose first table is sound then never touches the second, and the chain reader's block slots are not disturbed. `FatTable` gets a copy index so that copy 1 reads from `fat_start + fat_bytes`. Before switching, I want proof that the second table's chain from the folder's first cluster (`folder_cluster(w)`) is whole: it must pass only data-region clusters, visit none of them twice, and end in an end-of-chain mark. A chain whose first cluster is not valid counts as not whole. I check for loops with Brent's method, because it keeps no set of clusters and stays cheap on large FAT32 volumes. If the chain is whole, I report the break together with the cluster count ("…in the first allocation table; the second one gives a whole chain of N clusters, which is followed instead"), set `w.second_table`, and carry on from that chain.

I do not simply jump to the second table's entry for `w.s`. The two tables may disagree before the break as well, and the point where the first one broke may not lie on the second one's chain at all. So I restart from the folder's first cluster and pass over every cluster already in `w.chain`. The `unread` lambda inserts into the set and accepts only new clusters, so entries are not listed twice. Because `next_taken` does this inserting itself, the loop test must be skipped while in second-table mode, or every accepted cluster would look like a loop. `next_taken` returns only a valid cluster or an end mark, and it stops after `max_cluster` steps as a backstop.

Edge cases: if every remaining cluster of the second chain was already read, `next_taken` returns an end mark and the walk simply ends. A break found while already in second-table mode does not ask for a whole chain again. Deleted folders keep their silent end. When there is no second table, the old message stays word for word. When the second table exists but gives no whole chain, the message adds ", and the second allocation table gives no whole chain of it either". I also set `read_[next] = true` for each cluster the walk moves to, both on the normal path and on the switch. That map probably feeds the later accounting of clusters that were read, and it still needs a look to confirm this is right for the first-table path too.

Other changes: `FatScan` takes the second table by reference and `scan_fat` builds it. The test volume builder needs a table count and a way to write one copy alone (`set_fat_in`), so that tests can corrupt only the first table. Data and root offsets must account for all copies.

Tests should cover four volumes. First, one with two tables where the first table's entry for a folder cluster is zeroed or made to loop: files past the break must all be listed once, with the fallback message and the right cluster count. Second, one where both tables are broken: this needs the "either" wording. Third, a one-table volume: it must keep the old message. Fourth, a deleted folder with a break: it must produce no report.